The settings struct passed to the document readers is called "limits", but it also carries non-limit settings such as the leading-column count and the legacy code page, plus a progress callback. Reading settings and progress reporting should be separate, clearly named inputs, and every caller, including the fuzz harness, must keep working.

Today `readDocument` takes a `ReadLimits` struct. Besides caps like `maxCells`, `maxPartBytes`, `maxSheets` and `maxRows`, it holds `leadingColumns`, `legacyCodePage` and a `progress` callback. In the helper path, `readWithHelper` copies `limits.progress` into the decoder. Calling all of this "limits" is misleading. Bundling a callback with plain settings also forces the Access reader, which ignores progress, to accept it. I want a plain options value for settings and a separate observer argument for progress. `readWithHelper` would then forward progress through the observer's `goOn`. Simply renaming the struct and keeping the callback inside would leave the mixing in place.

In this fuzz harness only the type and variable names change. It still sets `maxCells` to 2'000'000, `maxPartBytes` to 64u << 20 and `leadingColumns` to size % 2. It still reads the temporary file and drains each sheet's cells. It passes no observer, so the observer parameter probably needs a default. I need to check that the default exists. I also need to look over the other callers: the benchmarks, the isolated reader and the format readers. The fuzzer should still build, and it should still hit the cell and part-size caps.